Several source files in the high-score code (the hide rules, the editor, the high-scores dialog and the tests) have lines that run well past the width we want, plus one-line functions, loops and case labels that are hard to scan and produce noisy diffs. The formatting no longer matches the style the project wants to enforce. I want these files brought into line: long lines wrapped at a narrower limit, and bodies moved onto their own lines. Nothing about behaviour, strings or logic may change. It should be a pure layout pass that future edits can build on.

Right now the editor file has several statements on single very long lines. There is the matching test in `heldByHand` that ends with the chained `byRule = matched[o - 1] = true`. There is the ternary that picks `teamList` or `peopleBySex` in `replacements`. There are the `any_of` and `count_if` calls with inline lambdas, the single-line `for` loops in `loadHighScoreNames` that call `addPerson`, the `HighScoreEditor` constructor signature, and the three-part comparisons of category, recNo and negated score in `forgetHeld` and `replaceRecord`. The sibling files have the same problem. They have one-line function bodies like `categoryOf`, `rankText` and `isEnter`, `case N: return x;` labels, rule tables written across a single long line, and one-line `for` bodies.

The cause is formatting drift, not a bug. These lines were written against a wider or looser layout than the one we now want. The fix is to apply one consistent style: a narrower column limit, no short functions or loops or case labels kept on a single line, and continuation lines aligned under the opening parenthesis or indented after an `=`. The cleanest way to get this is probably to run the project's formatter over these files with the updated settings, rather than re-wrap by hand. That keeps the result reproducible and lets the same rules hold later.

I considered touching only the worst offenders, but a partial pass leaves mixed styles and the next formatter run would churn the files again. So every file in this area gets reformatted together. In this file, that means breaking statements after a logical operator (`&&`) or after `=`, and putting lambda arguments on their own continuation line aligned with the call's first argument. It also means splitting the constructor parameters so that `HighScoreNames names, int category` move to the second line.

The edge cases all come down to keeping semantics exactly the same. The chained assignment in `heldByHand` must stay one statement, now the body of the `if` on its own line. The single-statement `for` loops gain a line break but no braces, so their scope is unchanged. In the dialog, the `Instructions` literal gets split into more adjacent string pieces. I need to check that each break falls right after a space that already existed, such as "Next " followed by "open combo box…" and "Press Enter " followed by "to copy it…", so the concatenated text is byte-for-byte the same. The rule tables keep their brace-initialiser contents in the same order, and the `switch` in `rulePairs` keeps every case and its default.

Beyond these files, the formatter configuration probably needs updating so the new style is the enforced one. It's also worth a look at whether other sources in the project were formatted under the old settings and will show diffs the next time someone runs the tool.

For verification, no new behaviour needs a test. The point is that the existing tests, including the high-table fixtures in the test file that is being reformatted here, still build and pass unchanged. A formatter check in dry-run mode over these files should report nothing after the pass. If I want one explicit guard, a test comparing the dialog's instruction text against the expected full sentence would catch any slip in the string splitting.